Windows that open beside the main window, such as the live list and the manual records, are put just past the main window's right edge. On a narrower screen they can run off the right side, and a window lower down can run off the bottom. Windows should stay on the available screen area. The screenshot tool that documents the toolbar windows should also show where these windows really land relative to the main window on the desktop, so placement problems can be seen in the generated images.

The screenshot tool's ToolbarWindows opens the live list and the manual records through the panel. It then resizes each one to a fixed size and grabs it alone with Save. That shows what is inside the window but not where it opened, so a window pushed off the screen still produces a clean image. The placement itself moves into a shared helper elsewhere, which the other windows now call. What I want here is an image that proves the result.

I'm adding a Desktop function that builds a desktop view. It takes the panel's screen availableGeometry, fills an image of that size with a flat colour, and draws each window's grab at its frameGeometry top-left offset by the screen origin. It then outlines the frame in red so each window's edges stand out against the fill and against each other. I call processEvents first so pending moves and shows are applied before frameGeometry is read. I call Desktop before the resize to 900 wide. Otherwise the fixed screenshot size, not the placement, would decide what the image shows. Anything that falls outside the screen rect is simply clipped off the image, and that clipping is exactly what makes the problem visible. The file needs QScreen for this. A failed write returns false and prints to stderr, the same way the result of Save is folded into ok.

This is only documentation output. The real check lives in the unit tests of the placement helper and of the list and manual windows. Those tests cover the right-edge fit, the exact fit, the shift left, a window wider than the screen, a second screen, and moving up from the bottom.